Printing a contact sheet of the thumbnails can now show blank or missing miniatures. Items loaded from a folder's thumbnail database no longer keep their picture in memory until their cell is drawn. Any item that has not been scrolled into view prints empty. Every printed thumbnail should show its real miniature, whether it has been drawn yet or not.

PrintThumbnails walks the grid, keeps the checked items (or all of them when none is checked), and builds each ContactSheetItem from th.Bitmap.image(). The grid now loads miniatures from the database file lazily, when a cell is drawn, and it releases ones that are out of view. So for many items Bitmap is empty at print time, and the contact sheet gets empty images. The grid offers Miniature(i), which reads the stored bitmap if need be. I'll use that instead of reaching into the item.

Miniature is not const, because it can load and cache. So grid has to become a non-const pointer. The other fields (FileName, PageIndex, size) still come from the const item reference, which is fine. One thing I'm unsure of: loading through Miniature while printing a large folder might count toward the grid's held-miniature limit and evict others. That probably only costs a redraw later. A test should print from a grid reopened from its database file and check that every item's image is non-empty and matches the saved miniature.